In the combo box code, the routine that makes the list follow what is typed into the edit box is only forward-declared in the dropping-down section and defined much later, after the edit box is created. A reader working on dropping and closing sees a bare declaration and must hunt for the body and its long explanatory comment. The routine and its comment should sit where it is first needed, with no stray declaration. The combo box must behave exactly as it does today: what is typed, what the list highlights, what CB_GETCURSEL answers and which notifications the parent receives.

Today FollowTyping is declared just above Drop, under the "Dropping down and closing" heading. Its definition, and the comment explaining the behaviour, come after MakeEdit. The body reads the edit's text. If the text is not empty it asks the list for LB_FINDSTRING from the start. A miss or an empty text becomes -1. In a simple box it stores that index as st->selection. In every case it sends LB_SETCURSEL with the index, so -1 clears the highlight. The comment explains why a dropped list only points at an item while a simple box chooses it. That split matters most to someone reading Drop and Close, which is the part of the file it sits far away from.

I am moving the whole definition, comment and all, into the place of the forward declaration. This removes the declaration, so the signature no longer has two copies that could drift apart. The explanation then sits beside the drop and close logic it describes. Moving Drop and the routines around it later in the file would also remove the need for a declaration, but it would reorder far more code for no gain. Placing this one self-contained function earlier is the smaller step. The edit notification handler after MakeEdit probably calls it too, and it will still see the definition because that now comes earlier.

The new position must have everything the body uses already declared: WindowText, IsSimple, the ComboState members edit, list and selection, and the list-box messages. IsSimple is already used by Drop just below, so it is in scope. I still need to check that WindowText is declared before this point and not only further down. If it is not, the build will tell me, and the helper or a declaration of it has to come up as well. No other file should need a change for this. The related edits elsewhere in the project are separate tidyings.

The body and the comment stay word for word the same, so a test should pin down behaviour that must not change. In a simple box, typing a prefix of an item, in any letter case, selects that item and CB_GETCURSEL returns it. In a dropped list the same typing only highlights the item, and Escape restores the earlier choice. Clearing the text, or typing something no item starts with, highlights nothing, and a simple box then reports -1. The text stays as typed, and the parent receives CBN_EDITCHANGE only after the list has followed.